A scan's descent lives on one thread, so listing threads that share a scan cannot continue another thread's descent. Each thread then re-enters shared-mount folders, or refuses them wrongly. A scan's threads should share one descent, and refused folders should be countable.

Today the folders of shared file systems that a descent has entered sit in a thread_local set, enteredShared, which is cleared whenever a new descent starts at depth zero. That is fine while one thread lists a whole scan. But once a scan's listing threads split the work, a thread picking up a subfolder has no levels above it and its own set of entered folders. It either starts over as a root or misses folders that a sibling thread has already entered through another mount. I want a thread to be able to copy its levels down to a given host folder and hand that copy to another thread, which takes it up as its own. The copy finds the folder by matching length and hash from the deepest level upward, and returns false when the folder is not one of the levels.

The entered-folder set then has to outlive any single thread and be shared. So I move it into a separate struct held through a shared_ptr in FolderDescent and guard it with a mutex. Each root entry makes a fresh one, and copies share the same pointer. A copy starts with unwatched cleared. I also keep a process-wide atomic count of folders refused as met again, because which of two mounts a scan enters now depends on listing order, and a test needs something to observe that doesn't depend on it. A test should check that two threads sharing a copy refuse a bind-mounted folder once between them, and that copying a folder above the descent fails.